Running two VARNO loggers into the same folder makes their log files hard to tell apart, and the only way to tell them apart is by folder. I want a user-chosen name inside every log file name. I also want a headless run to stop falling back to the root folder when it starts in a folder that has since been removed. A silent source should be reopened after a configurable time. An option given twice, such as two --tcp values, should be refused instead of one being picked silently. The help should also cover SIGHUP and bracketed IPv6 addresses.

Today parseCommandLine sets the headless log folder with log::currentWorkingDirectory() unless --log-dir names one. A service started in a folder that was removed afterwards can then end up writing into the root, or failing there. The window already has a rule for this: it falls back to the home folder when the start-up folder is /, or when it cannot be written into. I want the headless path to share that rule through log::chooseLogFolder(). It gives a path and a fallbackReason. The reason goes into run.logDirectoryNote so the run can say why it is not logging where it started. If even the home folder is /, the path comes back empty. In that case I refuse the command line and tell the operator to use --log-dir, because guessing would be worse. When --log-dir is given, it is still used as before, without its trailing slash.

For the name, I add --name NAME. It is checked with log::isValidLogName, which allows letters, digits, '-' and '_', up to log::kLongestLogName characters. The error message prints that bound rather than hard-coding it. The value goes both into CommandLine::logName for the window and into the headless Options::logName. There is a catch: "name" is currently listed among the toolkit's options with a value, which are hidden and left to QApplication. Two owners for one option cannot work, so I take it out of that list. The X11 platform probably still reads -name from argv as the window's resource name; the comment should say so. The help text also promises that a minute's file held by another program is skipped for _2, _3 and so on. That behaviour belongs to the log writer, and I still need to check it does exactly that.

Duplicates are a separate problem. QCommandLineParser accepts --tcp A --tcp B and value() returns one of them, which hides the operator's mistake. Options gets an all() list of our own options. For each one I count how many entries in parser.optionNames() match its names, so an alias and its long form count together. More than one is a failure, and the message names the option by names().constLast(). I run this check after the help check, so asking for help still works, but before --version and everything else. Toolkit options are left out, since Qt handles those. The exit-status text in the description now lists "an option given twice" as a reason for status 2.

--silence SECONDS is headless-only, so it also goes into headlessOnly(). That way the existing rejection of headless options without --headless covers it. headless::parseSilence accepts whole seconds from 0 (never) up to kLongestSilenceSeconds, a day. Its error message gets a full stop, like the other parse errors, and run.silenceSeconds keeps its default of 60 when the option is absent. The actual closing and reopening of the source is done elsewhere.

The remaining changes are text. SIGHUP now ends a headless run with status 0 in the help and description. --tcp documents names, IPv4, and IPv6 in brackets such as [::1]:10001, which parseTcpTarget now handles. The description shows the VARNO_<NAME>_ddmmyyyy_HHhMM.csv form. The --log-dir help no longer limits the home-folder fallback to the window.

Tests should cover these cases. Each option of ours given twice fails with the "--x is given more than once." message, including the case of a short alias plus its long form. --help still wins over a duplicate. --name accepts a 64-character valid name and refuses an empty one, a 65-character one, and one with a dot or slash. --silence accepts 0 and 86400 and refuses 86401 and negative values, and is refused without --headless. A headless run started in a removed folder logs into the home folder and reports why, and it fails when home is /.